The main window's status bar shows how many keywords and files there are, and whether the view is filtered, but it never shows how many photos are selected. Commands and keyword drops act on the selected photos among the shown ones, so the user cannot see how many photos an action will touch. The status bar should show a "Selected: N" count whenever at least one photo is selected, stay hidden otherwise, and keep up as the selection changes.

Today createLayout builds three fixed-width 150 px status labels, and the third (index 2) becomes the "StatusFiltered" panel that stretches to fill the remaining width. connectSignals refreshes the grid and status bar on photosChanged and filterChanged, and the status bar alone when keyword rows are inserted or removed, so a selection change does not update the status bar. I'll add a fourth panel at index 3. The array index sets what UpdateStatusBar writes to, but the order of addWidget calls sets the visual order, and I want the selection count placed before the stretching filter panel. So I'll iterate 0, 1, 3, 2 instead of renumbering, which keeps statusPanel(2) the filtered panel for existing tests. The new label gets the name "StatusSelected", the same fixed 150 px width, and starts hidden like the filter panel's behaviour suggests. I still need to check that the fStatusPanels array grows to four entries.

For updates, I'll connect TFolderSession::selectionChanged to a new showSelection slot that refreshes DrawGrid and calls UpdateStatusBar, without the full showPhotos rebuild. UpdateStatusBar sets "Selected: %1" from SelectedCount() and shows it only when the count is greater than zero. A test should check that the panel stays hidden with no selection, shows the right text after selecting, and hides again when the selection is cleared.